Loading a picture takes several steps today. The caller opens the file, guesses the type from the name, and then calls the file reader. Each tool and example repeats these steps in its own way. There is also no way to load a picture that is already in memory. The caller never learns which reader actually ran or how many pictures a GIF animation holds, and failures carry only a short text with no specific cause. I want one call that loads from a path and one that loads from bytes with a name as a hint. Each should report the reader used and the GIF frame count. A file that cannot be opened should fail the same way the command line's "File not found." does.

Today `LoadImageFile` takes an already open `sys::File` and a type. It reads the file whole and decodes it with whatever reader `ChooseFileType` picks. That choice prefers the content and falls back on the name. Opening the file, reporting a failure to open, and passing the type from `FileTypeFromExtension` are all left to each caller. The `ReadResult` it returns carries only the image, the code and the text. I am adding `cause`, `fileType` and `frames` to it, and `Failure` will take an optional cause and record it through `FailBecause`.

I add a bytes-level entry point that every other path funnels into. It runs `ChooseFileType` with the hint's extension, calls `LoadImageData`, and stamps the chosen type on the result.

The path-level entry point opens the file. If opening fails, it returns code `kIo` with `kFileNotFoundText` and message number `kFileNotFoundMessage`, and the system's reason becomes the cause. When the file opens, it checks the size against `maxFileBytes` before reading anything, which yields "File too long" with code `kLimit`. A negative size means the size is unknown, so that check is skipped and the read proceeds. I could have extended `LoadImageFile` instead, but that would still leave nothing for data that is already in memory.

The GIF frame count needs its own pass of `ParseGif` with no output buffer. I run it against a scratch `sys::Context`. Anything that scan meets has either been reported already by the real read or concerns later frames, so it must not pile duplicate messages into the caller's context. `DataSize` is a 32-bit field, so I clamp the data size to `UINT32_MAX`. If the scan fails, the count is 1, because the reader shows only the first picture anyway. A successful scan is also floored at 1. I count frames only when the read produced an image and the chosen type is GIF.

Tests should cover several cases:
- An animated GIF reports its frame count.
- A GIF that does not scan to its end still reports 1.
- PNG content with a `.gif` name reports the PNG type and a frame count of 1.
- A missing path gives `kIo`, the exact "File not found." text, and a non-empty cause.
- An oversized file fails with `kLimit` under a small `maxFileBytes`.
- The context holds no duplicated warnings after a GIF load.

The to565 example and other callers should probably move to the new calls.